Several test files each carry their own copy of the same two helpers. One polls a condition until a deadline. The other creates a scratch directory with mkdtemp and deletes it in TearDown. The copies have drifted. One polling loop sleeps 1 ms and another 2 ms. One mkdtemp call checks for failure and another does not. Cleanup is a manual remove_all that has to be remembered in every fixture. I want one shared polling helper and one shared scratch-directory helper used by all these tests, so the tests behave the same way and the boilerplate disappears.

In the sensor test file, BaseSensorTest::SetUp builds a pattern under temp_directory_path with a "korvane-core-XXXXXX" suffix. It assigns the result of mkdtemp straight into an fs::path without checking for null, hands that folder to PrivateBus, and TearDown calls fs::remove_all after resetting the bus. A file-local eventually() takes a std::function and a 10 s default deadline, and sleeps 1 ms between checks. The camera tests have a near-identical eventually() with a 2 ms sleep. The lidar tests already use a wait_until from the rplidar testing namespace. The ZED fixture defines yet another wait_until with a 2 ms sleep. A TempDir type exists in the process fixture source, but it sits alongside process-spawning code.

The duplication is the cause of the drift. Every fixture reimplements temporary-directory handling, and only some of them assert on the mkdtemp result. If mkdtemp fails in the core test, folder_ is built from a null char pointer, which is undefined behaviour, and nothing reports it. The cleanup also depends on TearDown running its remove_all, so each new fixture has to remember it.

I am moving both helpers into test support headers: a wait header holding wait_until and a temp-dir header holding TempDir. TempDir takes a prefix, so each suite keeps its recognisable directory name ("korvane-core", "korvane-camera", "korvane-lidar"). Its destructor removes the tree, which means the fixture just declares a TempDir member and calls path() when constructing the bus. I considered reusing the TempDir from the process fixture as it stands. It takes no prefix, though, and it lives next to spawning code that the sensor tests have no business pulling in, so it should stand alone. For the waiting side, I'm not giving wait_until a default interval. Each call site passes the 10 s deadline and its old poll period explicitly: 1 ms in the core sensor tests and 2 ms in the camera tests. That keeps timing-sensitive tests such as RateLimitsTheReads and the high read-count checks (over 100, over 1000) polling exactly as fast as before, so the refactor changes no behaviour.

One ordering detail needs checking. The bus must be torn down before the directory disappears. bus_ is reset explicitly in TearDown, which runs before member destruction, so the TempDir destructor runs afterwards. In BaseSensorTest, folder_ is declared before bus_ anyway. In the camera and lidar fixtures the explicit reset in TearDown already guarantees the order. TempDir is constructed as a member initializer, so it exists before SetUp calls folder_.path().

Beyond this file, the camera, lidar and ZED test sources switch to the shared helpers. The lidar tests swap their using-declaration from rplidar::testing::wait_until to testing::wait_until. The ZED source drops its local wait_until and the thread include. The process fixture source loses its TempDir definition and the now-unused includes, plus its Spawned code and `environ`. Where that code goes still needs a look so nothing else breaks. Any remaining callers of the rplidar wait_until should be checked too, and the fixture headers need to declare folder_ as a TempDir.

For tests, the existing suites are the check. They should pass unchanged, with every wait_until call still bounded at 10 s. It is also worth pinning down in a small support test that TempDir creates a directory whose name starts with the given prefix and that the directory is gone after destruction. A second support test should show that wait_until returns false once the deadline passes with the condition never true, and true as soon as the condition holds.